On GNOME (mutter) and Weston, the compositor has no zwlr_layer_shell_v1, so lumero32 falls back to running as an X11 client through XWayland. LUMERO_PLATFORM=wayland fails outright there. The saver should run natively on these compositors as fullscreen xdg-shell windows, one per output, and say once that it is doing so. XWayland should remain the fallback only when neither shell is offered.

The probe result today has three compositor outcomes. NoLayerShell covers every compositor that answers but lacks zwlr_layer_shell_v1, including GNOME and Weston. ChooseWindowSystem turns it into X11 with a line about XWayland, and forcedWayland turns it into no choice at all. Since the saver window can now fall back to xdg_wm_base toplevels, I add a separate XdgShell probe value rather than widening LayerShell. That keeps the two apart in the logs: a fullscreen toplevel sits among the other windows and is not an overlay above everything, so the user should be told once. XdgShell chooses Wayland with that line in both the automatic and the forced path.

NoLayerShell now means neither shell is offered, and its comments and messages must name both protocols. The probe itself probably needs to look for xdg_wm_base too. The header comment on the choice function should describe the new order. Tests should pin that GNOME gives Wayland plus the xdg-shell line, whether forced or not. They should also cover the neither-shell case: X11 with the XWayland line when not forced, and no choice with an error naming both protocols when forced.